When a series' "Data" block in a saved chart is truncated, has a negative point count, or has bytes left over after its points, the reader silently keeps whatever points it managed to read and carries on. The user gets no sign that the file is damaged. I want such blocks to keep the complete points they hold, as they do now, but also to be reported as read errors that say how far reading got, so damaged charts are noticed.

Right now ReadSeriesDataBlock returns quietly when the flags or count cannot be read. A negative count just makes the loop run zero times. A loop that stops early leaves the points read so far with nothing said. In every case ManualData is set. I'll keep that behaviour, so the partial points stay and ManualData stays true, and then throw EReadError as the last step. The messages are "Data block ends before its point count", "Data block has a negative point count (n)" and "Data block ends after r of n points". To report r, the loop counter moves out of the for statement so it can be read afterwards. Throwing only after the TUpdateScope closes means the series is already finished and consistent when the error leaves the function. Leftover bytes need their own check. The trailing-data path reads several blocks back to back from a single stream, so only the "Data" binary property can know that its stream holds exactly one block. That makes it a separate CheckDataBlockEnd for DefineProperties to call after reading.

Callers need changes too. The trailing-series loop in the chart reader should route the exception through checkError and dropped, with the series named. The lossless wrapper has to catch the error and keep the raw block. Tests should cover each message and the kept count, including huge counts such as a billion or a count whose byte size wraps 2^32. They should also confirm that ManualData ends up true and that trailing bytes are reported.